The console settings sheet lets users rename a console in place in its overview tree by pressing F2. Enter keeps the typed name, Escape drops it, and the root entry opens no editor. We no longer want the overview tree to act as a rename surface. It should only show and select consoles, so a console's name is changed in one place and not through a second, easily missed editor. Once that in-place editing is gone, the test suite should no longer expect it.

Today the ConsoleWindows fixture has a test that opens a CConsolePropertySheet for a console and takes the CTreeCtrlEx from GetTree(). It selects the console's item through ItemOf and presses F2, expecting a QLineEdit to take focus. It then checks several things: Return writes "Pforte" into both console->GetName() and the item text and marks the document modified; Escape discards "Empfang"; the top-level root item opens no editor; the sheet stays visible throughout; and no messages are raised. This test pins down exactly the behaviour I am taking out. Once F2 no longer starts an edit in the tree, its first ASSERT_TRUE on the rename helper fails, so the test has to go rather than be adjusted.

The real work lives in the tree wrapper and the property sheet. Whatever makes the items editable, such as edit triggers, item flags or a commit handler that calls the console's rename and sets the modified flag, needs a look and should probably be removed there. Deleting only the test would leave the feature in place with nothing covering it. I would rather remove the behaviour than keep it behind a switch, since the aim is one place for naming.

I also need to check the edge cases the old test guarded. It made sure Return and Escape ended only the edit and did not close the sheet. With no editor, those keys reach the dialog's normal handling, so I should confirm that is the intended result and not an accidental close. The root item's special case disappears. Any replacement test should probably assert that F2 on a console item opens no line editor and leaves the name and the modified flag unchanged. Whether that belongs in this file still needs deciding. The neighbouring tests, such as the long-name display test and KeyViewTexts, stay as they are.